When many blocks of one size are returned to the sample buffer pool, for example after emptying a cache full of preview frames, a previously freed photo-sized block should stay available. The next photo request should reuse it instead of getting fresh memory. Returning a flood of blocks of one size must not push out kept blocks of other sizes.

The pool behind take_sample_block and give_back_sample_block already hands a freed block back on the next request of the same size and not to requests of other sizes. The existing test pins only that. What it does not cover is how the pool holds up when a batch returns many blocks of another size while a photo block sits freed. If the pool keeps a limited shelf, or drops the oldest entries as it fills, the photo block is probably the one lost, and the next photo pays for a new allocation. I still need to check how the pool limits what it keeps. Whatever the cause, the fix belongs in the pool implementation, not the callers.

The test should free one photo block, then take 16 frame-sized blocks (720×540×3 bytes) and give all of them back. After that, the next photo-sized request must return the same pointer as before. The test then gives that block back so later tests start from a clean pool. I also need the earlier test to return its final block, so this test begins with no leftovers.